When the command line prints Persian results, the texts are copied from the window exactly as it shows them. They use the Arabic letters yeh and kaf instead of the Persian yeh and keheh. They carry the window's padding, so "درشت دانه " ends in a space. The note "خاك" and similar words are also spelled with the Arabic letters. The Latin field names cc and cu in the error notes are followed only by a left-to-right mark. These texts end up in CSV files and in searches. Persian output should use proper Persian letters, have no padding, and keep its left-to-right pieces in order inside right-to-left lines.

Right now the AASHTO sheet test is named PersianTextsOfTheWindowStayAsTheWindowShowsThem. It expects the group material "ماسه و شن يا قلوه سنگ" and the soil type "درشت دانه " with a trailing space. It also expects notes written with ي and ك. The unified error notes for a missing Cc or Cu begin with \u200F, then cc or cu, then \u200E. So the trailing left-to-right mark is the only thing holding the Latin name in place. That mark only gives a strong neighbour. Once a formula starts with a number, a right-to-left line can still reorder it.

I could normalise letters and trim spaces when the CSV is written. I would rather fix the Persian texts in the core. Then every caller gets the same words, and the window-agreement tests that compared against the padded text can be replaced by checks against the validator. "درشت‌دانه" should be written with a zero-width non-joiner, not a space. The error notes should wrap cc and cu in a left-to-right isolate, \u2066 … \u2069, after the right-to-left mark. The core's formula lines probably need the same isolates. The window likely still needs a look, in case it depends on the padded widths.

In this test file, the language test should expect "\u200F\u2066cc\u2069" and "\u200F\u2066cu\u2069". The AASHTO test should pin the exact row with Persian yeh and keheh, the non-joiner, and no trailing space. It should also assert that U+064A and U+0643 appear nowhere in the output. That way a single stray Arabic letter in this row's material, note or rating fails the test.